On a narrow screen or with a large text size, wide pages such as the selectors, the Howland pump, heatsinks, filter design and PWM power scroll sideways. Their side columns should move below the rest so the page only scrolls down. The layout tests also need to be able to check which pages end up folded.

The test access class gives tests a way into the private parts of MainWindow: input groups, fitToScreen with a made-up available rectangle, and the schematic's text items. The layout tests already check whether the window scrolls at a given font and screen size. The new test columns also list which pages fold and which still scroll sideways. To check that list, the test needs the set of folded pages, and that set lives in the window's private screenFit object. So I am adding foldedPages(), which passes through to ScreenFit::foldedPages(). It returns page object names such as "page_2", and a test compares those against its expected list, or against "*" to mean any page.

Going through screenFit means including the screenfit header here. Returning names rather than widgets keeps the tests independent of the grid internals. The tests should pin that nothing folds when the screen is roomy, and that the listed wide pages fold on the laptop and small-screen rows.